When a form is an MDI form, its toolbar and status bar show the darker MDI workspace colour behind their buttons and text, instead of the ordinary button-face grey. In VB6 these bars always draw their own face wherever they sit. On a plain form the difference is hidden because the form background happens to match, but on an MDIForm with a dark BackColor the bars look transparent and wrong. A toolbar or status bar should paint its own button-face background over whatever parent it sits on, and a test on a real MDI form should check this.

Today QtToolBar and QtStatusBar are plain QFrame subclasses. Their constructors lay out buttons or panel labels, but they do nothing about the frame's own background. A QFrame does not fill its background by default, so the parent shows through anywhere no child widget covers. On an ordinary form that parent is window-grey, close enough to the button face that nobody notices. An MDIForm is different. Its BackColor here is &H8000000C&, the application-workspace system colour, which is darker, so the strip to the right of the last toolbar button and the empty part of the status bar come out in the workspace colour.

The cause is not in the layout or the colour mapping. It is that the bars never claim a surface of their own. I could paint the background in a paintEvent override, or set a style sheet with an explicit colour. Both are heavier than needed, and a hard-coded colour would drift from the platform palette. The simplest fit is to call setAutoFillBackground(true) and set the background role to QPalette::Button in each constructor. The bar then fills with the palette's button colour, which is what the buttons themselves use. Putting this in the widgets rather than in the MDI form code means the bar looks right wherever it is parented. It also means the MDI host needs to know nothing about which children are bars. Both constructors get the same two lines and a short comment saying why.

Some edge cases need thought. The status bar has a simple mode and a panel mode, and the constructor sets the role before branching, so both modes are covered. Child labels and tool buttons keep their own painting; auto-fill only affects the frame's own area. If a form ever set an explicit bar BackColor, that would need to flow through the palette's Button role to still work. I should check whether any existing code sets the bars' palette. I'd also glance at whether the QToolButtons in flat style now pick up the button colour consistently, but that isn't something I'm changing.

For the test, I want a real .frm parsed and run through LiveForm, not a hand-built widget. That way it covers what a user would actually load: an MDIForm with the workspace BackColor, a NovaCtl.Toolbar aligned top with three buttons (one with Style 1), a NovaCtl.StatusBar aligned bottom in simple style with some SimpleText, and a WindowList menu so the form is MDI-shaped. ScratchDir and spit from frm_test_util.h write the file, so that header needs including.

The assertion should look at what is actually drawn, not at widget properties. For each of tbMain and sbMain, I find the widget through widget_of, grab the top-level window to an image, and sample a pixel 20 pixels in from the bar's right edge at half its height. That point should be past the toolbar's three buttons and past the status bar's text. I map it into window coordinates and compare it with the bar's palette Button colour. SCOPED_TRACE names the bar, so a failure says which one. Before the fix, that pixel would show the workspace colour.

There is a risk that the sample point lands on a panel border or a size grip on some styles. The bar width, 9600 twips, is wide enough that the buttons and short text should stay well to the left, but a frame edge near the right end could still interfere. If this turns out flaky I can move the sample point further inward.